The print-ticket confirmation dialog, like the other card dialogs, draws a rounded, shadowed card on a see-through window. On desktops that cannot make windows transparent, such as X11 without a compositor, it shows black corners. It should fill a square window there and keep the floating card where transparency works.

Today PrintTicketDialog sets WA_TranslucentBackground itself. It gives its outer layout 16-pixel margins and puts a shadow (32 blur, 8 offset, 70-alpha black) on a Card with radius 20. That only looks right if the window system honours transparency. Without it, the margin area and the corners outside the radius paint black. CardDialog and the message dialog that Dialogs::buildMessageDialog builds copy the same setup. Their fix goes through a shared card_window::dress helper, which chooses between the translucent floating card and a square, margin-free, shadowless card. I call that helper here too rather than add a per-dialog check, so all three dialogs make the same choice.

So in this dialog I stop setting the attribute, the margins and the shadow directly, include card_window.h, and call dress(this, outer, card, 20) before adding the card. The shared test covers CardDialog and the message dialog in both modes through setTranslucencyForTests. It checks the attribute, the card radius, whether the card has a graphics effect, and the layout margins. This dialog could probably use the same check, but it needs its Inputs built first.